The metrics writer reports its own failures through a private helper that formats "mirebox-stats: ..." by hand, while other parts of the tool are moving to one shared way of complaining on stderr. The writer should report failures the same way as the rest of the program. It should give only the first step that failed, naming the file involved and the system's reason for that step. It should still return false and remove its temporary file. It should stay silent when the caller asks it to. Consistent messages matter to anyone reading the daemon's stderr or scripting around it.

Today write_metrics creates a temporary file beside the target with mkstemp, makes it 0644, writes the Prometheus text, closes it and renames it over the target. Each failure goes through a local fail() that prints "mirebox-stats: step path: strerror(errno)" if `complain` is set, and returns false. The flow threads a `written` flag through those calls. That works, but the prefix and format are duplicated here. The option parser and the input reader already go through the common complain() helper. I want everything to go through the common complain() helper.

Keeping the parameter named `complain` would shadow that helper inside the function, so I rename it to `say_why`, matching the declaration in the new output header. I include that header here so the definition is checked against it. Rather than printing at each step, I record the first failure: its message, the name to show and a copy of errno. Then I report once at the end. A later step, such as close() after a failed write, then cannot replace the reason. Nothing runs between the failing call and the saved errno. The fprintf inside complain and the unlink come only after the reason is captured, so neither can disturb it. The mkstemp failure stays a separate early return, because there is no file to remove.

On edge cases, the temporary's name is shown for write and close failures, and the final path is shown for a failed rename. A close failure counts only if nothing failed before it. The temporary is unlinked on every failure path after creation, whether or not a message is printed. One thing still needs a look: whether write_all always leaves a meaningful errno on a short write. If it does not, the message could carry a stale reason.

Tests should check several things. An unwritable directory should give "cannot create a file beside <path>: ..." and return false. A rename onto a directory should give "cannot rename to <path>" and leave no temporary behind. With say_why false, nothing should reach stderr but the result should still be false. A normal run should replace the file whole, with mode 0644.